Files that nothing can decode get a thumbnail failure mark when scanned, but retrying failed thumbnails for a source clears that mark. Such files are then tried again and fail again on every preparation run. They should stay marked until the file itself changes, while ordinary failures remain retryable.

Today the scan's upsert for a changed file binds the thumbnail failure mark as 1 when the file isn't decodable, and 0 otherwise. That is the same value setThumbnailFailed writes for an ordinary failure during a run. retryFailedThumbnails resets every unkeyed failure of a source to 0, so it cannot tell a transient failure from a file no decoder accepts. The catalog side is gaining a two-valued mark: a failure in a run (thumbnailFailedOnce), and a failure for good (thumbnailFailedForGood), which the retry now skips.

Here the upsert for an undecodable changed file should bind thumbnailFailedForGood instead of the literal 1, and the comment should say so. Decodable files still bind 0, so a file that changes starts clean. The status query now counts any nonzero mark as failed, so the per-source counts stay right. A test should scan an undecodable file, run retryFailedThumbnails, and check the mark stays at 2. It should also check that an ordinary failure at 1 is still cleared.